The JPEG decode benchmark no longer builds. The plugin's FileBitmap and FileBitmapReduced now return a QImage, but the benchmark still stores their results as glimr::TBitmap and calls IsNull on them. The benchmark should compile again and keep measuring full and reduced decodes, with the same decode-failure check.

Both the Full and Reduced benchmarks store the decoder's result in a glimr::TBitmap and call IsNull() to detect a failed decode. The plugin interface appears to have moved to returning QImage, so this code breaks on the type mismatch and the missing method. The most direct fix is to take the result as a const QImage and switch to Qt's isNull(). The loop bodies and the "decode failed" skip path keep the same logic. I'm not adding any conversion back to TBitmap, because that would add work inside the timed loop and change what is being measured. In Reduced, the full.isEmpty() check from FileInfo stays as it is.

While I'm here I'll put the scaler and plugin includes in alphabetical order, matching the include cleanup in the companion cache benchmark. Whether the TBitmap header is still needed anywhere should be checked. There is no real test to write. The point is that the benchmark builds and runs against a real JPEG without reporting "decode failed" in either mode.